When a printed one-byte field is recognised with Shift-JIS output, the field driver still returns its internal one-byte codes. For example, digits come back as 0xF0 to 0xF9 and the blank as 0x40. These values are then written as two-byte characters, so the document shows garbage such as a zero lead byte. The ID pass also fails to match the sheet ID. Under Shift-JIS output, each such candidate should instead appear as the Shift-JIS code of its full-width form. A code that has no full-width form should be dropped. Two-byte codes must be left unchanged.

Today `FldMojRslt::Recognise` collects each record's `fmt.result` into `results_` and passes it on unchanged. For fields flagged one-byte (`kind & 0x20`), the driver fills the candidates with its internal one-byte code no matter what `out_code` asks for. It probably converts only to JIS8. Under Shift-JIS output, later stages write every candidate as two bytes, so a digit such as 0xF7 comes out as a NUL followed by a byte. Anything comparing against the widened sheet ID then sees the wrong values.

I will do the conversion right after recognition, in place, while the results are being collected. Fixing it there means the ID pass, the document writer and the post-check texts all see real characters, instead of each consumer translating on its own. Each candidate with a code of 0xFF or below goes through `code_EbcdicToZenkaku` and then `code_KanjiCodeToSjis`. I treat the internal code as EBCDIC-like because the digit and blank values fit that mapping. If either step yields zero, the candidate is dropped, which matches how the driver itself drops a code it cannot convert. I compact the surviving candidates to the front, zero the remaining slots and keep the scores. If nothing survives, I set bit 0x02 in `flags`, which I take to mean "no candidates". That meaning still needs checking against how the writer handles it. A code above 0xFF is already two bytes and is kept as is, and a zero code is skipped.

The result header comes from driver memory, so I will not trust `records` alone. I cap the loop at the smallest of three counts: the record count, the number of records that fit before `BufferEnd()`, and the number implied by `total_bytes`. If the header itself does not fit, or either pointer is null, I do nothing.

The test should feed an ID of internal zeros and a one, plus a field holding 0xF7, 0x41 and 0x40, all under Shift-JIS output. The expected output is full-width ７ and the full-width blank, a character with no candidates where 0x41 was, a full-width ０ in the ID, and no "[" followed by NUL anywhere. A second run where the driver already returns wide codes should write ５ unchanged.